The Release 12 DXF writer can only emit text that is left-aligned on its base line and horizontal. We need labels that can be rotated by an angle and centred on a point, so annotations (e.g. along lines or in cells) sit where intended in R12 drawings.

Today writeR12Text writes a TEXT entity with the layer, the insertion point as group 10, the height, the string and the style. Nothing else is written, so every text comes out horizontal and left-aligned on its base line at `at`. To support rotation I add an angle in degrees, counter-clockwise. It is written as group 50 only when it is non-zero, which keeps output for existing callers unchanged. For centring I write 72 = 1 and 73 = 2 and repeat `at` as the alignment point, group 11. With those values set, readers place the text by group 11, not by group 10. Keeping 10 as well is harmless.

I give both new parameters defaults, 0 and false, so existing call sites in the header's users keep compiling and behave as before. Whether any callers need the new modes still needs a look. A test should check three things: the default output has no 50, 72, 11 or 73 groups; an angle produces group 50; and centred output has 72 = 1, 11 equal to `at`, and 73 = 2, in that order after the style.